Candlestick bodies are drawn as a single closed polyline. The canvas copies every point of a polyline, so each candle pays for an extra copy, and charts with many candles pay for it many times over. The candles should look the same as now: falling bodies filled, every body outlined, wicks where they show, and the hit boxes unchanged. The rendering test needs to check the bodies against those boxes, since the polyline records no longer exist.

Today `Painter::drawCandles` builds a five-point `std::array<POINT, 5>` for each candle body and passes it to `canvas_.polyline`. Falling candles get a `fill_rect` of `RECT{left, yTop, right + 1, yBottom + 1}` first, and wicks are drawn with `move_to`/`line_to` when `yTop != yHigh`. Because the canvas copies a polyline's points, I want to drop the polyline. A `move_to` to the top-left corner followed by four `line_to` calls traces the same closed rectangle, and it uses the same primitives the wicks already use. I'll leave a short comment saying why it is four lines rather than a polyline, so nobody changes it back.

The existing test pulls out the `polyline` records and checks that each has five points. It also compares `pointBoxes()` against the outline's corner points, one pixel out. With no polylines those checks have nothing to read, so I'll anchor them to the filled bodies. The first candle is rising, so only candles two and three are filled, including the one where close equals open. For those two, each body's left and top should sit one pixel inside `boxes[i + 1]`, and its bottom should equal the box bottom. I'll keep the fill count at two and the box count at three. Each outline now gives four `line_to` records and wicks add more only when they show, so I can't pin an exact total. I'll assert at least twelve `line_to` records in the style colour.